The firmware-upgrade tests repeat the same setup by hand. The netns window test enters its own namespace, creates a peer and links it. Before each row it re-adds the module address and writes a patterned firmware image byte by byte. Then it launches the simulator in boot-loader mode with a long argument list. The unit and window tests each keep their own temp directory and a numbered file writer. This boilerplate is easy to get wrong and hard to keep in step across suites. I want each test to state only what is special to it, with behaviour unchanged.

Today initTestCase in the netns window test calls EnterOwnNetns. It then builds a TPeerNetns, runs Create and AddLink, and resets FPeer on any failure, which leaves FsNetnsError for the QSKIP in each row. The upgrade row itself does several jobs. It runs ip addr replace in the peer, because a module stopped in its boot loader by an earlier row has no address left. It writes "QV01" followed by cImageSize pattern bytes into fw.bin. It then starts qavsim through FPeer->Exec with --iface, --boot, --boot-expect and the row's extra args. The two non-netns suites each carry a QTemporaryDir, a counter and a File() that writes fw%1.bin.

Rather than move this into a base test class, I'd rather use free helpers that each suite can call. JoinPeerNetns should return the peer, or null with the error set, so the existing `if (!FPeer) QSKIP` still works. StartBootLoader should take the sim process, peer, interface, module address, image path and extra args. It must keep doing the address replace before the launch, since the reason for that step hasn't gone away. It should report failures through one error string that covers both ip and the simulator's Errors(). FirmwareImage and WriteFile replace the inline loop and must produce exactly the same bytes. Otherwise --boot-expect would reject the transfer. TTestFiles should offer File(content) for numbered files and Path(name) for a file that does not exist. Tests need that second case for the "missing file" hint and the refusal rows.

The other suites switch to TTestFiles and drop their local File() bodies. SimProcess.h is probably now pulled in through the boot-loader header, which still needs a check. Tests stay as they are. The rows should pass as before, and the netns test should still skip cleanly without root.